The game rules are supposed to know nothing about the platform, but they still pull in drawing and animation. Deselecting a ball redraws it, moving a ball animates it, and starting a new game goes through that deselect. The rules should change the game state only, with all presentation left to the turn layer, so they can be used and tested without rendering.

Right now the game header declares NewGame, DeselectBall and MoveBall, and the turn functions ClickCell, SpawnNextBalls, RemoveMarkedBalls and SettleInterruptedGameOver. DeselectBall calls DrawBall. MoveBall calls AnimateMove after updating the board. NewGame calls DeselectBall when a ball is selected. Because of this, the path code includes render/animate.h and render/draw.h. I want to split each of these in two. DealGame only clears ballSelected and deals the board. MoveBallAlongPath only moves the colour from the path's first cell to its last and returns that colour. The drawing wrappers, NewGame, DeselectBall and MoveBall, move into the turn code next to the click handling, and that code gets its own header.

An alternative is to pass a callback into the rules, but plain wrappers are simpler. The order matters: NewGame must still redraw the selected ball before the board is wiped, because DealGame resets ballSelected without drawing. Callers that use the old names need to include game/turn.h. A test should check that DealGame leaves nothing selected and that MoveBallAlongPath returns the moved colour and empties the origin.